When a received payload's key is a str subclass, the check that refuses keys naming a class descriptor on the record's type looks the key up through the subclass's own hash and comparison. Those can raise or answer differently on a later call, so the refusal is unreliable. The decision should rest on the key's plain text alone.

Today names_class_descriptor hands the raw key straight to _PyType_Lookup on Py_TYPE(record), then reports whether the attribute found has a tp_descr_get. When the key is a str subclass, the lookup in the type's dict can run the subclass's __hash__ or __eq__. A hostile or just flaky subclass can make the lookup miss this time and hit next time, so a key like __dict__ could slip past the guard and be merged. I want the subclass's methods to have no say, so I turn the key into an exact str with PyUnicode_FromObject when PyUnicode_CheckExact fails, and borrow it as-is otherwise. Converting once is simpler than guarding each comparison.

One edge case is PyUnicode_FromObject failing, for example with a non-str key or under memory pressure. Then text is null, and I need to look at whether _PyType_Lookup accepts a null name and how the caller treats a pending error. The probable fix is to return early or report that error. A test should merge a str subclass whose __hash__ and __eq__ misbehave, using a descriptor name such as __class__, and should confirm it is refused every time.